Number entry is inconsistent. The command line accepts forms like exponents, "inf" or "nan", while the probe pitch field may read "1,234" as a thousands-grouped number under some system locales. Both places should accept the same plain decimal text, taking either comma or full stop as the decimal mark.

Right now takeReal calls QString::toDouble, which takes C-locale syntax: exponents, a leading plus, infinities and NaN, which is why it needs the careful NaN-proof range test. parsePitch tries QLocale::c() first and then falls back to the system QLocale. Under any system locale, the first C-locale reading can already take "1,234" as one thousand two hundred and thirty-four instead of one point two three four. I want a single helper, used by both callers, that takes a shared decimal grammar and has no locale fallback.

The helper trims the text, allows an optional leading minus, and then accepts only digits plus at most one '.' or ','. It normalises the mark to a full stop and lets QByteArray::toDouble do the exact C reading. It rejects text with no digits, such as "-" or ".". It rejects internal spaces, a plus sign, exponents and a second mark. It keeps the ok check for overflow, and parsePitch keeps its isfinite test. Tests should cover "1,5" and "1.5" giving the same value, and "1,234" reading as one point two three four. They should also check that "1e3", "+2", "inf", "1.2.3" and " " fail.